When a serving thread fails, the server does not end cleanly. The wake-up it sends its own signal thread is logged as "stopping on SIGTERM" and triggers a stop request on a server that has already failed. A failure that is not a std::exception also escapes main without being logged. The process should log the failure and exit with status 1, so its supervisor restarts it instead of leaving it running without serving.

Serve runs a signalWaiter thread that blocks in sigwait on the stop signals. On the first one it logs which signal arrived and calls server->RequestStop(). When server->Run() throws, the catch block sends SIGTERM to that thread with pthread_kill to end its wait, joins it, and rethrows. The waiter cannot tell this wake-up from a real one, so it logs "stopping on SIGTERM" and calls RequestStop on the failed server. I will add an atomic flag that the waiter captures by reference. The catch block sets it before pthread_kill, and the waiter checks it right after sigwait and returns without logging or stopping. This keeps the existing wake-up path rather than adding a second way to end the wait.

In main, only std::exception is caught, so any other exception type falls out of main and probably ends in std::terminate with no log line and no exit status of 1. A final catch (...) that logs "unknown failure" and returns 1 fixes that. If a real signal arrives just before Run throws, the waiter has already passed the check and stops the server as before. Tests should make Run throw: once with a std::exception and once with another type. Each run should exit with 1, log the error or "unknown failure", and log no "stopping on" line.